Comparing rows column by column is slower than it needs to be because every text field costs a full string comparison call. Most text fields are empty or differ right away. Make text field equality cheaper in those common cases without changing any results.

For PM_EX2_TEXT columns, FieldEqual calls std::strncmp on the two fields at c.offset, bounded by c.size, for every comparison. Most text fields are empty or already differ in their first byte, so that library call usually learns nothing a single byte read would not. I plan to load the first byte of each side and settle those cases inline, calling strncmp only when the first bytes match and are not the terminator. I am not replacing it with memcmp over the whole c.size, because bytes after the terminator are probably not guaranteed to match and could make equal strings compare unequal.

The edge case I have to respect is c.size == 0. strncmp with a zero length reports equal, so a zero-size column must still return true, and it must not read the first byte at all, since that byte may lie outside the field. Tests should cover a zero-size column, two empty strings, strings that differ in the first byte, and strings that share a prefix and then differ.